When a form carries binary property data that the owning component rejects while reading it, for example a model's broken embedded file, the error that comes out is the component's own bare exception. It does not say which component, which property, or which line of the form is at fault. Such a failure should be reported like every other bad value in a form: as a read error naming the component and property (e.g. "Form1.Blob"), keeping the component's own message, and giving the line.

Today TReader::DefineBinaryProperty decodes the hex text into a memory stream, rewinds it, advances the parser, and then calls ReadData directly. Whatever ReadData throws goes straight to the caller with none of the form context. Other bad values probably pass through the reader's ReadError path, which adds the property path and line. So I wrap the ReadData call. An EReadError is rethrown untouched so it is not wrapped twice. Any other Exception is converted through a.ReadError with its Message(), so the component's text survives inside the named error. I keep the catch to the framework's Exception type instead of catching everything, so non-framework failures are not turned into form errors. One edge case needs a look: the parser has already moved past the value when the error is raised, so I have to confirm that the reported line is still the Blob line and not the one after it. A missing ReadData becomes an early return.

For the test, the fixture's Blob reader gets a deliberate rejection: it throws "invalid blob header" when the first byte is 0xBA. Otherwise the test component would never refuse anything. A new row in BadFormsRaiseNamingTheCulpritAndItsLine feeds {BA00} on line 3 and expects an EReadError whose message contains "Form1.Blob", "invalid blob header" and "line 3". Putting Count on line 2 first makes sure the line number is actually checked. The test file also needs the Exceptions header to throw Exception.